The oscilloscope's DI/DO selection dialogs name each line by reading a fixed register run and matching the value against one database parameter's options. They should name lines the way the DI/DO pages do: from the drive's DI/DO register map, in every UI language.

Today ReadIoFunctionNames takes a start address, a count and a parameter code. It reads consecutive 16-bit registers two apart. It looks up the value among the active axis's selects for that code through ActiveAxisOptions, and IoFunctionName strips the "n-" prefix and translates the rest. This ties the scope to one parameter's option list and one address layout. The DI/DO pages instead use the register map built by BuildDiDoRows, which carries per-line Mode registers of 16 or 32 bits and per-row option maps. So the names can disagree, and registers with other meanings (such as the notch filter's) could be read as names. I'll drive the reading from CDiDoLists, so only Mode registers with a valid line index count. Lines the drive lacks stay empty.

Since IoFunctionName and ActiveAxisOptions go away, this unit test loses its function-name half and becomes a plain scale-list test. The behaviour moves to link tests, which should cover each language, unnamed lines and "no function".